Three quantification routines work the same way. They try a time- and node-limited BDD build, accept the BDD only if it is small enough, abstract the remaining variables, and decide whether the BDD route stays allowed. Each one carries its own copy of the size bound, the live-node limit and the limit setup and teardown. Those copies have already drifted apart in form, and any threshold change has to be made in every place. I want a single shared definition of this step that all three routines use, with every threshold and observable behaviour left exactly as it is today.

In this file, `hybridQuantify` and `hybridQuantify2` each bracket a BDD build the same way. They set the manager's max live count from a local `liveLimit(n)`, set a time limit of `bddManagerAgeMs() + 20`, and build. Then they call `unsetTimeLimit`, `clearErrorCode`, and restore max live to a local `Unlimited`. After that they make a cube from `remaining`, ref it, run `existAbstract` or `univAbstract`, ref the result, and deref the input and the cube. `bddQuantifyInplace` in the sibling file does all of this again with its own `sizeBound`, `liveLimit` and `Unlimited`. The copies have drifted in form. One `liveLimit` returns a double that is cast at the call site, and the other returns `size_t` through a three-way branch. One acceptance test reads `k > 9 || size <= bound`, and the other rejects on `k < 10 && size > bound`. One follow-up check reads `s <= 1000` and the other `s < 1001`. I checked each pair, and they agree on every input. The problem is only the duplication, which makes it easy for a future edit to break that agreement.

My plan is a shared header under quantify/ with a few small helpers. The first, `buildUnderStepLimits(manager, n, build)`, installs the node and time limits, runs the callable, and then always tears the limits down and clears the error code. The others are `stepLiveLimit(n)`, `smallEnoughToQuantify(dagSize, k, n)` for the 2^k·n acceptance rule, `bddStepPaysOff(s, k, n)` for the follow-up decision, and `abstractVariables(dd, e, vars, existential)`, which owns the cube and its reference counting and hands back a referenced result after dereferencing `e`. I prefer a callable over separate begin and end functions because the teardown cannot then be skipped on an early return, and each caller's build differs enough that passing it in is cleaner than adding flags.

The delicate caller is `hybridQuantify`. Its limited region covers more than a plain build: converting `f` to a BDD, `f.release()`, the conjunction with `baseFunction.bdd`, the deref of `fb`, and `releaseBdd()` all run under the limits today. I keep all of that inside the lambda so the limits cover exactly the same work, and the lambda returns the referenced conjunction, or a null BDD. In the fresh-build branch I fold the inversion into the lambda. That is harmless because negation is not what the limits guard. In `hybridQuantify2` the inversion moves out of the limited region, and that function still applies no size check before abstracting, so I leave it without one. The `reduceHeap(0)` calls around its abstraction stay where they are.

`bddQuantifyInplace` sets max live to unlimited a second time before abstracting. That is redundant once the helper has already restored it. I need to confirm that nothing in the `quantifyDeep` branch between the two points changes max live. The `<cmath>` includes can go once `ldexp` lives only in the shared header.

The printed line "using a node limit of" should keep its output. It printed a double before, so I print `double(stepLiveLimit(n))`. The quantified BDD in `hybridQuantify` is stored in `baseFunction.bdd` and is not dereferenced, so `abstractVariables` must leave it referenced.

Tests should pin the thresholds exactly. For k ≥ 10 any size is accepted. For k ≤ 9 a dag size equal to 2^k·n is accepted and one node more is rejected. The live limit is clamped between 1,000,000 and 10,000,000 and is 20·n in between. `bddStepPaysOff` is true at s = 1000 and follows the bound above that. After both a failed and a successful build, the manager should have no time limit, no error code and unlimited live nodes, and the reference counts should balance after abstraction.